The start view's defaults (right ascension 17, declination 31, zoom 1) are hard-coded here separately from the chart's own start values. If the two ever differ, isDefault() gives the wrong answer and the touches that bring the chart to a view go wrong. The defaults should come from one place.

Today StartView holds literal defaults: 17 hours, 31 degrees and zoom 1. isDefault() compares against those same literals. The main view controller has its own idea of where the chart starts, and nothing ties the two together. The code that works out touches from the chart's own start to `view` assumes they match. I will include VHMainViewController's header and use its kStartRightAscension, kStartDeclination and kStartScale both for the member initialisers and in isDefault(). That is better than another set of constants here, which could drift the same way.

The exact == comparisons stay as they are. Values that were never set are copied straight from the same constants, so they compare equal. The browser entry point now seeds its fragment buffer from a default-constructed StartView, so that path picks up the shared values too. A test should check that a default StartView reports isDefault() and matches the controller's start constants, and that a changed field makes it false.